Game slots don't keep the script state: the quote characters, the ordinary script variables and the nested local scopes are lost when a slot is saved and loaded. The engine variable store should write and read these with a slot. Global, system and transient variables should stay out of slot data; saving them should go under a caller-chosen field id, filtered by name prefix.

Today COrvantaVariables is only a CCompute. CopyAllAsText can dump every variable as text, but nothing lets the store take part in serialization. I make it an ISerializable. Save writes three fields: the quote set as bytes gathered through IsQuote, a text map of variables named without "g.", "s." or "t.", and m_scopes. Dumping m_vars whole is not an option, because globals and system values belong elsewhere. So a separate prefix-filtered save and load pair writes them under a caller-chosen id. Storing values as text through GetString matches CopyAllAsText.

On load, each field applies only when ReadContainer succeeds. A present field 2 first erases the whole store, prefixed names included. Callers probably need to load globals after the slot, and that ordering still needs a look. The prefixed load only creates or overwrites entries. It goes through CVariables::SetString, probably to leave the dirty flag alone. Loaded scopes must take the store's charset. Tests should cover round-trips, absent fields leaving state untouched, prefix filtering, and scope charset.